Little-endian integer decoding is written out by hand in many places: the music file reader, the XM loader, the 3DS scene reader, the X file tokenizer and decompressor, the pixel helpers and the zip reader. The copies differ in casts and style. Reading 16- and 32-bit little-endian values should come from one shared place, so every format decodes them the same way and fixes land once.

In MusicFile::ReadU16 and ReadU32, the first two and four bytes are read into a local array and combined by shifting. ReadU32 relies on integer promotion for bytes[1] and bytes[2], and only casts bytes[3] to uint32_t before the shift by 24. The result is correct, but it is one more variant of the same expression. Several other files carry their own ReadWord, ReadDword, ReadU16 or ReadU32 helpers, or inline shift chains.

I am putting one pair of readers, le::Read16 and le::Read32, in bytes/little_endian.h. Every caller switches to them. In this file, MusicFile keeps its Read into a local buffer and then hands the buffer to the shared reader. That way byte order and unsigned widening are decided in one place.

The zip code used zip::ReadLe16 and ReadLe32, so I need to check whether zip_format.h still needs those. A test should pin known byte sequences, such as 0x34 0x12 decoding to 0x1234, and values with the top bit set in the last byte. That confirms nothing sign-extends and every caller's results stay as they were.